The core-line overlay on the plan view draws core lines, the last location seed and the drop-wall seeds, but it does not draw column lines. Column lines should show up in this overlay too, so users can see them alongside the core geometry when checking a takeoff.

PaintCoreLineOverlay walks the scene and paints core lines. After its nested loops it marks the last location seed with a red disc when s.E.RecalcTag is greater than zero, and then loops over s.E.DropWallSeeds. Nothing in it touches columns. Column drawing probably belongs in the column paint module rather than being written inline here. I plan to call PaintColumnLines(c, s) from that module, which means including takeoff/draw/CfColumnPaint.h. Keeping the logic in one routine lets other views reuse it and keeps this function from growing.

I want the call to sit after the core-line loops and before the seed discs, so the seed markers are drawn last and stay on top of the column lines. I still need to check that PaintColumnLines has that signature and handles a scene with no columns cleanly. A test should confirm that column lines appear in the overlay, that the seed discs are still drawn over them, and that an empty column set changes nothing.